The FLAC writer tests only exercise a file carrying comments, one picture and padding. Files from other software often also carry a seek table, a cue sheet and application blocks. Nothing checks that a rewrite keeps those blocks, or that the seek table keeps all its points. Nothing checks either that when the cleaner empties the year, a leftover "year" comment does not bring the date back. I want the tests to prove both. The file is also hard to read because every literal is wrapped and every external-tool call is spelled out at length. It should read plainly.

Today `makeTagged` builds a short FLAC and runs metaflac once to add a few comments, a PNG picture and 512 bytes of padding. The main round-trip test checks the comments, the picture count, the vendor string and the audio MD5, and that a second identical write changes no bytes. None of this says anything about SEEKTABLE, CUESHEET or APPLICATION blocks. Those are the blocks a metadata writer is most tempted to drop or reorder, because it never manages them itself. The cleaner path also has a gap. The writer treats "date" as the year, but files often carry the older "year" spelling. If the cleaner removes only "date", reading the file back could still yield a year.

I'll give `makeTagged` an `everyBlockKind` flag that defaults to false. The cover-replacement test asserts that PICTURE is the last block, and it should keep its current fixture. When the flag is on, metaflac adds ten seek points, a `year=1999` comment and a two-track cue sheet. The second track's index sits at one second, so the fixture is made two seconds long with `make("a.flac", 2.0)`. metaflac has no option to add an APPLICATION block, so a small Python script splices one in after STREAMINFO. It clears the last-block bit on STREAMINFO and inserts a type-2 header followed by the id `riff` and some payload. I considered writing the block from C++ in the test, but the Python helper already exists for the other formats and keeps the byte work out of the fixture code.

After the write, the test lists the blocks and checks that SEEKTABLE, APPLICATION, CUESHEET and PADDING all remain. It also checks for the application id as metaflac prints it, 72696666. The number of "seek point" lines must match before and after. A writer that rebuilt the seek table from scratch, or truncated it, would fail that check even while the block type stayed present. `flac -t` and the audio MD5 check still run on the result. Then the test does a cleaner write with empty tags and expects both "year" and "date" to be gone from mutagen's view. "replaygain_track_gain" has to survive, and the stream still has to pass `flac -t`. The WAV test gets the same cleaner check against an older INFO field, so the writer's rule is the same across formats.

The end of the refusal test has a quiet flaw. It wraps the ID3-prefixed write in try/catch and checks the payload only inside the catch, so a write that no longer throws would pass. I'll route it through `attempt(...)->payload()`, which probably fails the test when nothing is thrown. I still need to confirm that against the helper.

For readability, two small helpers go into the shared writer-test header. `toolAccepts` runs a tool and reports its stderr on failure. `firstTag` returns the first mutagen value for a key. `flacTestPasses` becomes a one-liner on top of `toolAccepts`, and the PICTURE assertion uses `firstTag`. Plain string literals convert to QString implicitly, so the `QStringLiteral` wrappers around tool names, arguments and paths go. A few spots that build formatted strings or look up QJsonObject keys keep them.

The other writer tests get the same literal cleanup. In the MP3 suite, the separate upper-case extension test folds into the first test by making `a.MP3` with an explicit `-f mp3`. That keeps the suffix-dispatch check while leaving one fewer fixture.